The UninstallString we write to the system's Uninstall key is the bare uninstaller path. With the default location under "Program Files", a space-containing path can make Programs and Features launch "C:\Program.exe" if such a file exists. The stored command should be quoted so it always starts our uninstaller.

WriteUninstallEntry currently passes uninstallerPath unchanged as the UninstallString value, next to DisplayName, DisplayVersion and Publisher. Programs and Features hands that string to CreateProcess. With an unquoted path, CreateProcess splits at the first space, so "C:\Program Files\..." can resolve to "C:\Program.exe" with the rest treated as arguments. The fix is to wrap the value in double quotes where it is written. The icon value is a plain path that is never run as a command line, so it stays unquoted. Quoting it too would probably just break the icon lookup.

The tests that compare the UninstallString verbatim must now expect the quoted form. In the default-folder test that is the full "Program Files" path. In the entry-name test it is "X:\u.exe", which shows that quoting happens even when the path has no spaces. The value count of 5 stays the same because only the content of the value changes. Whether anything else reads UninstallString back and expects a bare path still needs a look.